The controller's folder queries hand back a reference to one shared list. Asking about a second folder therefore silently rewrites the answer a caller is still holding from the first. The tree fill does exactly this. Each answer should stay as it was when returned, whatever is asked next.

Right now HsfNamesInDir, SelectedHsfInDir and SelectedFolders each clear a member list (FHsfNamesInDir, FSelectedInDir, FSelectedFolders), fill it, and return a const reference to it. GetUserList does the same with FUserList. A caller that holds a reference while it queries another folder sees its earlier result replaced. I could tell callers to copy the result. That leaves the trap in place, though. Returning a fresh QStringList by value removes it and costs little, because Qt lists are implicitly shared. The scratch members then have no purpose, and the three folder queries can become const. GetUserList still calls FRegistry.SetUser, so it stays non-const, but it should also build a local list.

The members and signatures need updating in the header. Any other users of those fields probably need a look. The test should keep the results for folder A alive while it queries folder B, then check that they are still {"one"} and {"one.hsf"}. Binding const references to the by-value returns extends their lifetime, so the same test works after the change.